Several things in the main window behave badly or are unchecked. A file dragged from a file manager and dropped onto a text box, the file list, a label or a frame should install just like a drop on the window's background. It must be reported back as a copy so the source file is never deleted. It must not leave a "file:" URL pasted into a text box. Pressing Enter on the file list should install the selected file, as a double-click does. Tab should move through the buttons in reading order. The delete-mode caution box should be centred on the main window's outer frame, title bar included.

The caution-window check in the main window tests compares `caution.x()` with `main.x()` plus half of `main.width()` minus half of `caution.width()`. Those widths are client-area figures, so they leave out what the window manager draws around each window. The caution window is losing its fixed twips size and now sizes itself to its caption and lines, with room allowed for a title bar. Its frame and client widths can therefore differ from the main window's by different amounts. What a user sees as centred is the outer frames. So I want the assertion to take `frameGeometry()` of both windows: the caution frame's left edge should equal the main frame's left plus half its width, minus half the caution frame's width, rounded with `std::lround` as before. A short comment will say the figures are those of the outer frames.

Drops are the larger gap. The existing drop tests deliver to the window as a whole. On a real desktop, though, the window hands the drag to whatever control sits under the pointer. A line edit takes a URL drop as text, and a list or label may simply refuse it. I'll write a helper that works like the desktop does. It finds the control's `QWindow` and maps a point just inside the control into window coordinates. It then sends a drag-enter and a drop carrying the file URL, offering copy or move, with move proposed, since file managers usually propose a move. It returns the accepted drop action, or `IgnoreAction` if the drop was refused. Reporting a move would make the source delete its file. So the test must pin down that the reported action is `CopyAction` and that the dropped file still exists afterwards.

I'll run that helper over a spread of control types: `Text6`, `Text12`, `File1`, `Label17` and `Frame1`. Each drop needs its own archive and map name so one drop can't satisfy another's check. I'll build a name from the class name plus the control's y position, which should keep the two line edits apart. For each control, the test checks that the map lands under the game's Maps folder and that no box in `typeBoxes()` has picked up text starting with "file:". That last check catches a line edit quietly taking the drop as text.

For Enter on the file list, I'll add two archives, `b.zip` and then `a.zip`, and set the list index to 1. I expect the list to be sorted, so index 1 is probably `b.zip`. That is worth confirming against how `File1` orders its entries. Sending a Return key press straight to `File1` should install only `Maps/DM-B.unr`. `SessionState.SingleFileMode` should be 0 once the run ends, the same state a double-click run leaves behind. If Enter were still swallowed, the game folder would stay empty.

For tab order, I'll start at `Command1` and follow `nextInFocusChain()`, collecting push buttons until I have five. I'll cap the walk at 40 steps so a broken chain can't loop forever. The expected order is View History, Exit Program, Setup, Extract Files, then the readme button: `Command1`, `Command6`, `Command2`, `Command12`, `Command3`. Non-button widgets in between are skipped on purpose, because only the buttons' relative order is being fixed.

The main window's own focus order and drop intake have to change to satisfy these checks, and new headers (`QKeyEvent`, `QWindow`, `QRect` and so on) are needed in the test. Nearby work on folder and setup windows adds Escape and Enter handling and shortened path labels. Those are covered separately, so these tests stay on the main window.